When the gateway simulator deliberately leaves a line unanswered, it does not record that in its wire log. That happens for an unknown command, for an ignored file-name query, and when it goes silent after a set number of replies. The reason goes only to stderr, and only in verbose mode. A test reading the log therefore cannot tell "will not answer" from "has not answered yet". Each such decision should appear in the wire log.

Today `Gateway::onLine` and `Gateway::mayAnswer` call `log_.note(...)` when they decline to answer. `WireLog::note` prints to stderr only when verbose and writes no log entry. The log a test reads then ends at the `RX LINE` entry. A test that expects silence can only wait and hope, and a test that expects a reply cannot tell a slow simulator from one that has decided to say nothing. I want a real log entry, `QUIET <why>`, written through the same `entry` path as the RX and TX entries. The three call sites switch to it with the same reason texts they already use. I keep `note` for true diagnostics rather than turning `note` itself into a log entry, because other callers may depend on it staying stderr-only. That still needs a look.

The test sends an unknown command, the file-name query, and two prompts. With `--silent-after 1`, the first prompt gets the connect reply and the second prompt gets nothing. The expected log is each RX line paired with either a QUIET or a TX entry, in order. The log fills asynchronously, so I poll with a small helper until it has enough entries, with a deadline so a failure shows the partial log instead of hanging. Afterwards the port should stay silent, which shows that a QUIET line really means no reply went out. Existing tests that compare the full log probably need checking for the new entries.